Preset names such as balls, media and published falls appear translated in the menus and in the reference tables, but other places still print them in Russian. The experiment summary, for one, shows a built-in experiment's name untranslated. Every place that shows a name from the data files should give it in the program's language, the same text the menus use. Names the presets do not know, such as a user's file name, should stay as they are. A translated interface that still mixes in Russian preset names looks broken.

Right now the presets source has a file-local helper in an anonymous namespace, translatedName. It passes a name through QCoreApplication::translate with the "Presets" context, and only mediaTable and ballsTable use it. The comment says it exists so the tables read the same as the menus. Nothing outside this file can reach it. So the experiment menu's summary prints QString::fromStdString(data.name) raw. When a translation catalogue is installed, a published fall's name there stays Russian while the menus show it translated.

I'll make this one public function, shownPresetName, declared in the presets header and defined next to density() outside the anonymous namespace. It keeps the same body. mediaTable and ballsTable switch over to it, and the private copy goes away. I could add a second copy in the experiment menu instead, but then the context string would be duplicated and could drift, and the point is that every view agrees with the menus. The header comment should say the context is "Presets", that the translation tooling lists these names, and that names not in the catalogue come back unchanged, because translate returns the source text when nothing matches. That fallback is what covers a user's own data file name with no extra check. The experiment menu then includes the presets header and wraps data.name with the new function.

A test should check three things. With no catalogue loaded, shownPresetName returns its argument unchanged. With a catalogue holding a preset name, the reference tables and the experiment summary print the same translated string. An unknown name, such as a file's, must pass through as is.